The remove, start and stop requests of the tunnel service each open with the same two refusals: the profile must be one of the caller's, and the caller must still have budget for another change. Today that guard is written out three times, so a change to how refusals work has to be made three times and kept in step by hand. I want the three handlers to share one statement of that rule. Each should keep refusing in the same order and with the same replies as now, so callers see no difference.

Right now doRemove, doStart and doStop each begin by calling m_store.load(uid, id) and co_returning notFound(call) if it fails. Next they call withinBudget(uid) and co_return tooMany(call) when the budget is spent. The order is the same in all three. It matters because withinBudget probably counts the call against the user's budget. Checking ownership first means a request for a profile that isn't theirs is refused before it costs any budget. Any shared form has to keep that order.

I'll add a private member, refuseChange(call, uid, id). It returns std::optional<QDBusMessage>: the error reply when the change can't go ahead, nullopt when it can. I considered a bool helper, but then each caller would still have to work out which error to send. I also considered making it a coroutine, but these checks are synchronous, and a plain function suits the co_return in each handler. Each handler becomes "if refused, co_return *refused". doStart's later approval check in system mode stays where it is, because that check applies only to starting. The header needs the declaration next to withinBudget. If <optional> isn't already included there, it needs adding.

Edge cases are the two refusals and the order between them. A test should pin down several things. Remove, start and stop on an unknown id get the not-found reply, and for such calls the budget is probably left untouched; that needs confirming in withinBudget. Once the budget is spent, all three get the too-many reply. A valid call within budget still goes on to stop the session or launch. I should also look at doLoad and doSave to see whether either wants the same guard.